The prefix-cut check ingests every prefix of an input, then the complete input, and counts failed runs, stale records, lost records and overlap warnings. It does not tell how often ingesting a prefix by itself, with the prefix going in first, produces a record that starts where none of the complete input's records start. That is a short record lying inside one of the complete input's records, and the archive must recognise such records when the complete input arrives later. The check should count those prefixes per input so the count can be reported.

Today CheckEveryCut ingests the whole file once into a reference folder and keeps its Tree. Then for each cut it restores or clears the archive and runs the part and the whole in the chosen order. CountDifferences compares the resulting archive with the reference record by record. In the PrefixFirst order, the archive right after the prefix run is never inspected, so the case I care about goes unmeasured. That case is a prefix whose last record is cut short, so it starts mid-way through a longer record of the complete input.

I want to compare record starts, not whole records. A short record inside a longer one shares no bytes-level identity with any reference record, but its header time says where it begins. So I'll collect, per day file name, the header time of every record: the substring from offset 20 to 30, which covers the year down to the fraction. The reference starts are computed once. After each prefix ingest in PrefixFirst order I take the starts of the archive at that moment. If the reference set does not include them all, I increment ShortRecordsInside. Both are ordered sets, so std::includes is enough, and I need to add <algorithm>. Keying on name plus time keeps a record in one day file from matching a start in another.

The counter only makes sense for PrefixFirst. In WholeFirst the archive already holds the reference, so nothing is checked there. The report prints an empty cell for that order. A test should pin down two things. First, a prefix that ends on a whole record boundary adds nothing. Second, a prefix cut in the middle of a stream's blocks counts exactly once, however many odd starts it produces.